The installer tests can only build package archives that contain regular files, so there is no way to check how the installer treats symbolic links in a package. The test helper should also be able to put symbolic links, each with a name and a target, into a generated .tar.gz. Then tests can cover links that stay inside the installation and links that point out of it.

Right now `addEntry` sets the name, file type, permissions and size, writes the header, and writes data only for `AE_IFREG`. If I passed it `AE_IFLNK`, the entry would carry no link target. `tarGzOf` also only loops over regular files at 0755. So I'll have `addEntry` treat its `content` argument as the link target for `AE_IFLNK` and call `archive_entry_set_symlink` with it. I'll note that meaning in a comment, because the parameter now has two meanings. The size already stays 0 for anything that isn't a regular file, and no data is written for links, so that part needs no change. I'd rather reuse the content argument than add a separate target parameter that would be empty for every other type.

`tarGzOf` gets a second list of (name, target) pairs, written after the files with permissions 0777. The declaration in the header gets a default empty list, so existing callers keep compiling and behave as before. The new installer test probably relies on this. It should cover a link inside the tree, which gets installed, and absolute, upward, "..", and through-another-link targets, which are rejected with the link's name in the error and leave the installation untouched.